When a board file cannot be read, the error gives only a message, so callers cannot tell a file that will never read from one that is briefly held open, gone, lost with its file server, or changed mid-read. Callers need that distinction to decide whether reading again is worthwhile.

Today EFileError just inherits Exception's constructor and carries nothing but a message such as "Cannot open file ... <system reason>". Anyone wanting to retry would have to parse that text, which is system- and locale-dependent. I want the exception itself to say how a reread would fare: a small enumeration with Unreadable, Busy, Gone, Dropped and Changed. I give the constructor a fault argument that defaults to Unreadable. That way every existing throw site keeps compiling and keeps its meaning, and only the paths that know better pass a sharper fault. I add a noexcept Fault() accessor.

The reading code then has to map system errors onto faults. Sharing and lock violations mean Busy. Network failures mean Dropped. "Not found" needs a second look at the path and its directory to tell Gone from a dangling link or a file put back. A change during the read becomes Changed. Tests should pin down which sharing modes yield Busy and which still read. They should also fix the retry policy's pauses for each fault.